During an upload or flash the console front end shows only the status text and a percentage bar. It never says which block is being written or how long it has taken, while the windowed front ends are getting that count. The console's status line should end with the transfer count in plain ASCII. Log output should stay readable and not get one line per block.

Today ConsoleWindow::DrawStatusLine builds one line from status_ and, when the progress span is non-zero, a 30-character bar with its percent. It skips the redraw when the line is empty or equals lastLine_. In line-per-change mode it writes each new line with a newline; otherwise it redraws in place with carriage returns. The Window port is gaining ShowTransfer, which Win32, Qt, headless and forwarding windows all implement. So the console needs an override too. It should remember the last TransferProgress and append TransferText to the line after two spaces. If the line before it is empty, the two spaces are dropped. An empty count leaves the line as it was. I'll pass a ", " separator instead of the default middle dot, because a terminal code page may not have that glyph.

For logs, redrawing on every block would bury the output. So in line-per-change mode ShowTransfer returns early when total is non-zero and done differs from total. It still draws for the empty transfer and the complete one. The lastLine_ check absorbs the empty one when nothing changed. The test should pin down both modes with blocks 2 and 3 of 3. On a terminal the output should be three carriage-return redraws ending in "Block 3 of 3, 1:12". In a log it should be only the bare line and the complete line. The header comments on the class and on SetLinePerChange need updating too.